The test where a server trickles one byte a second inside a configuration data frame is flaky in what it can check. The trickling server sleeps on real time and moves the test's manual clock in its own thread, while the station reads that clock in another. So the station may see several seconds jump at once, and the test can only assert loose ranges for elapsed time and bytes sent. We want the trickle paced so that the station sees every simulated second, making the cut-off point and byte count exact and reproducible on any machine.

Right now the trickling loop in TricklingHeronServer waits byteIntervalMs of real time, calls onByte (the test advances the clock by 1000 there), and writes the next byte. Nothing ties this to the station thread. If the station is slow to be scheduled, the server can advance the clock twice or more before the station looks again, so the station finds itself past FrameTimeoutMs at some unpredictable byte. That is why the test only bounds trickledBeforeClose between 10 and 20 and elapsed time by a range.

I'll have the clock count its own reads, so the server can pace itself on those instead of on real time alone. I'll add an optional looks callback and a looksPerByte count to Options. Before the first trickled byte I take the current look count, after the frame's header is out. Before each byte, besides the real-time pause, I keep waiting until the station has looked that many times since the byte before. After onByte I sample again, so that the looks counted toward the next byte are ones that saw the advanced clock. The loop still checks open(s) and waits on the socket while waiting, so a station that closes still ends the trickle instead of hanging it. With looks unset, behaviour stays as before. I prefer this over a longer real-time interval, which would only make the race rarer and slow every test.

The test then sets looksPerByte to 10, more than the station uses per byte, and counts onByte calls. It should pin down that exactly FrameTimeoutMs/1000 + 1 bytes go out. It should also check that elapsed ticks equal those seconds plus the clock's totalSlept, that the sleeping stays within 5 to 7 seconds, and that the server saw the same byte count before the close.